Some report tables built on ReportTableModel are not meant to be sorted, yet their headers still show sort arrows and the sort tip, which suggests to users that clicking a column will reorder rows. These tables need plain header labels with no sorting cues, while every existing sortable table keeps behaving as it does today.

Right now ReportTableModel takes a list of report_sort::ColSpec columns plus an optional ActionColumn, and its header always presents each label as sortable, with arrows and a sort tip. No constructor argument lets a caller opt out, so a report whose rows come in a fixed order still looks clickable. I want to add a trailing constructor parameter that defaults to true and store it in a const _sortable member next to _columns and _actions. Because of the default, existing call sites keep compiling and keep their current headers. Keeping a flag on the model seems better than making a separate non-sortable model class, because the cells, keys, selection and loading state all stay the same.

The header-data code, which I still need to check, must return the bare label when _sortable is false, skipping the arrow and the tooltip. Tests should check both cases: the default still shows arrows and the tip, and a non-sortable model shows plain labels.